When the white lines are moved in the 3D view, by dragging them or clicking on its traces, the main window's track bars ("values_slider", "values2_slider") stay where they were. The interactive loop's change test then misses the move, and the next snapshot puts the lines back. The track bars should follow the view so the move sticks and triggers a normal update.

Right now interactive_pass runs per_pass_steps, then change_test, and change_test compares the controls, so only what is in ControlStore counts. values_slider_value and values2_slider_value can change from the view without ControlStore hearing about it. The next snapshot is taken from the track bars, so it restores the old positions. pass_wanted can also stay false, because nothing it checks has moved. My plan is to have the loop subscribe to the view's announcement and keep a StaleRange flag. At the start of each pass, if the flag is set (take()), I copy both values into the track bars. The change test then sees an ordinary control change and the usual update block handles it. This is better than adding a special case inside change_test, which is const and should stay a pure comparison. pass_wanted has to check white_lines_from_view_.stale() so that an otherwise idle loop wakes up.

The values are int64 but track bars hold int, so I clamp to INT32_MIN and INT32_MAX rather than letting the cast wrap. The subscription captures `this`, so AnalysisLoop must not be copied; I delete the copy constructor and copy assignment in the header. Tests should check three things: a view move makes pass_wanted true; the next pass writes both sliders and reports a change; and out-of-range values clamp.